Reserving a capcode gets slower the more consecutive capcodes are already held after the requested starting point. With a ledger full of held pagers, such as the benchmark's 100000 consecutive held capcodes, each reservation walks every held capcode to find the first free one, and the median risks going past the 10 ms floor. A reservation should find the next free capcode in about the same time however many held capcodes it passes over. Recording a verified pager, which frees and takes holds, must stay quick. Existing ledgers must keep working.

Today `reserve_capcode` first checks whether `from` itself is held. If it is, one query looks for the first held capcode `h` at or after `from`, and below `CapcodeMax`, for which `h + 1` is not held, going in capcode order. That is one walk along the capcode index, but the walk is as long as the block of held capcodes. Every row it visits also runs a NOT EXISTS probe. With a long block, as in the benchmark that fills in consecutive capcodes from 1000000 on, the cost grows with the size of the block. The index cannot skip over the block, because "the first gap" is not something it can look up directly.

I want the gap to be stored, not worked out each time. So I keep the held capcodes as maximal runs of consecutive ones in their own table, keyed by the first capcode and holding the last. A reservation then becomes one ordered lookup: the run with the greatest `first_capcode <= from`. If that run's last capcode is at least `from`, the first free capcode is the last one plus one. If that last capcode is at or above `CapcodeMax`, the same "No capcode is free" error is thrown. I thought about caching the gap in memory, but the ledger is shared between processes, so the truth has to live in the database inside the same transaction.

The runs are only worth anything if they always match `capcode_holds`. So every insert into and delete from that table has to go through two helpers. `add_hold` inserts the row, and only if the capcode was not held before does it touch the runs. It merges with a run that ends at `capcode - 1` and one that starts at `capcode + 1`, extending the left one or creating a new one. `drop_holds` takes a WHERE clause and collects the distinct capcodes first, then deletes. For each capcode that no other pager or reservation still holds, it finds the run that contains it. It splits that run into the part before and the part after, either of which may be empty. Capcodes can be shared, since a reservation and a pager or two pagers can hold the same one, so the "still held" check matters on both sides. `drop_reservation`, the serial-based freeing in `record`, and the inserts in both `record` and `reserve_capcode` switch over to these helpers.

Outside this file, the schema needs the new table. The version 2 fill should rebuild the runs from the existing holds, so older ledgers get them without extra steps. A rebuild walks the distinct held capcodes in order and flushes each run. It should refuse a capcode that does not parse, saying the ledger is damaged. The new table also joins the list of ledger tables. The benchmark inserts holds straight into the database, so it must rebuild the runs after doing that. It should also time recording a verified pager, so the upkeep cost on that path shows too.

Edge cases I am watching: a capcode held twice must not create a second run or split one early. Dropping a capcode in the middle of a run leaves two runs. A lone capcode's run disappears completely. A merge that joins runs on both sides deletes the right one and extends the left. Reservations that pass over capcodes still report what they passed, using the same query on the holds as before, which is now bounded by the run's end.

The test that fits is a property check. It takes a seeded random mix of reservations from small capcodes, releases of open reservations, and verified records from a few serials, some of which reappear and free earlier holds. After every step it compares the runs table with runs computed directly from `capcode_holds`, and names the step where they first differ.